The profile info section tells the screen it is "shown at once" every time it is built, even when nothing is known yet, the record has no attribute lines, or loading failed. That can make the screen lay out an empty info section. Its listener also hears nothing until the section is started and stops hearing once it is ended, so the screen's idea of what is visible falls behind. The info section should report itself loaded at build only when the known record already has attribute lines. It should keep telling the listener about changes from build until release, whether started or not, like the bio and anthem sections.

Right now building the info section always returns isLoaded true, and the build test checks exactly that. The listener is silent until start. Calling start makes it report once from whatever record is current, or false if none has arrived. After that every record is reported until end. Ending also drops the record observation: the leak test expects the data manager's liveObservers to fall to 0 right after flow->end(). So the section's visibility is only known while it is started. Before start the screen has nothing but an unconditional "true".

The problem is that visibility is tied to the start/end lifecycle and not to the section's lifetime. The screen decides what to lay out from the built result and from the reports. A hard-coded true at build, plus silence before start, means an empty or failed section can be treated as present. The bio and anthem sections are moving the same way: isLoaded comes from the known state at build, and reports run from build to release. The info section should follow the same rule so the screen sees every section the same way.

My plan is to work out isLoaded from whatever record the data manager already holds for the user when the section is built. It is true only for a successful record that yields attribute lines. At build I also send the listener that same value, so its first report and the returned flag agree. After that every record the observation delivers is reported, started or not, and start no longer sends its own report. I considered keeping the start-time report and only fixing the build flag. That would leave the listener blind between build and start, and it would duplicate a report the listener has already had. The observation should live as long as the section: end leaves it running, and only release tears it down.

The cases to pin down at build are nothing heard yet, a record with lines, a record with only a first name and so no lines, and a failure. Only the second should be loaded. I will key each case to its own user ID so the cases do not share cached state. Reports are not deduplicated against the previous value. The lifecycle test expects false at build, then true, false and true as records come in across start and end, so each arrival produces a report even after end.

The tests need updating to match. The build test no longer asserts isLoaded true, and the IsEmpty matcher goes away. The separate "started without a record says no content" test folds into the new table test. The leak test should expect liveObservers to stay at 1 after end and reach 0 only once the section leaves scope, with no leaked nodes. The test for the thread the record arrives on, and the one for the identity-section listener, should still hold, but I will check them against the build-time report. The host context now loads sections later on the main queue and drops a report still queued when the next user's sections load. Earlier build-time reports probably make that ordering matter, so I want those tests green as well.

The tests should pin down four things. First, isLoaded matches the first listener report for each build-time case. Second, there is one report at build and then one per record, whether started or not. Third, start adds no report of its own. Fourth, the record observation ends at release, not at end.